A bunker crewed only by Humans, who cannot build, returns the "never" estimate before any of the usual materials handling runs. When such a bunker has no materials left, its crew never asks for more. It should still send the low-materials message each day, exactly as a working crew does, while continuing to report that it will never finish.

Right now `BuildBunker` adds up the crew's maintenance times performance and divides by 250. If that rate is zero or less, it returns `kNeverDays` straight away. That skips the materials deduction and clamp, the completion check, and the "low on materials" message, which fires when `materials == 0 && days >= 2`. A Humans-only bunker with nothing in stock therefore stays silent. The early return was only there to avoid dividing by zero. Instead of keeping it, I will guard just the estimate: when `rate > 0.0` the estimate is `(100.0 - progress) / rate`, and otherwise it is `kNeverDays`. With a zero rate, `materials - rate * 50.0` leaves the stock unchanged, and the completion check probably does not trigger below 100 progress. So days comes out as `kNeverDays` and the message path is reached.

In the tests, the old case with a crewless, empty bunker goes away. The replacement is a lettered bunker, 'R', with two Humans and no materials. Each day it should return `kNeverDays` and add one message, with the exact text checked. Progress and materials should both stay at 0. I will also extend the nearly-finished test to confirm that finishing raises no extra message.